The open-form benchmark for the sensors step no longer tells the whole story. A long parameter table now builds its first rows immediately and the rest a few at a time on later frames, after the form is already on screen. The benchmark only times the synchronous part, so it misses how long the remaining rows take to appear and how long the window stays unresponsive while they are built. Each opening should also report the time until the last row exists and the window is painted, and the longest single freeze during that period. Without these numbers, a slow trickle or a janky frame can go unnoticed.

Right now `openForm` times only `sensors.open()` and checks the parameter count. It then pauses timing, closes the form and resumes. For a short table that covers everything. For a long table, `open()` returns once the first rows are made, so the timed figure looks good while the remaining rows are still queued. Closing right away also tears the table down mid-build, so those rows are never made and never measured. The header comment still promises a full picture, so I want it to say plainly that the opening now also reports the deferred rows and the worst stall.

I keep the new measurement inside the paused section so the timed part stays what it was and can still be compared against the 100 ms target. After `open()`, I look up the table by its object name `modbusParameterTable` and start a wall clock and a frame-gap watcher. I then run the event loop until `isMakingRows()` is false, and paint the window so the result is actually visible. Calling `processEvents` with `WaitForMoreEvents` and a 5 ms cap lets the table's batching run as it would in the app, without blocking forever if nothing is posted. If the table finishes within `open()`, the loop is skipped and I still paint once, so the figure stays honest. I rely on the earlier parameter-count check to catch a broken form, but the table lookup should not come back null. Only after all this do I close, so every row gets built.

The results go into two counters. The total time for the remaining rows is accumulated and averaged per iteration. The longest stall is the maximum over all iterations, because the worst frame is what a user feels. The frame-gap helper comes from a separate header that probably still needs to be written.